The main window has a fixed size, so the element page's preview is always cramped. Nobody can enlarge the window, magnify the skin's pixels to check small details, or see where one pixel ends and the next begins. Nothing about the layout is remembered between runs either. Wanted: a resizable window whose place and size come back at the next start, a View menu with zoom levels from 1x to 8x and an optional pixel grid for enlarged previews, and all of these kept in the settings across pages and restarts.

Today the window is built with a restricted set of window flags. The client widget has a fixed 725 by 400 size, the tab control and start panel are placed at a hard-coded rectangle, and the layout's size constraint is SetFixedSize. Nothing can grow, so there is no room to enlarge the preview. I want the tab control and start panel to share one cell of a grid layout whose contents margins match the old placement. That way the first look is the same and both grow with the window. The fixed-size constraint and the custom flags go.

For zoom and grid I add a View menu with five commands: zoom in, zoom out, actual size, fit, and pixel grid. They get ids 32800 to 32804, just past commandCheckSkin at 32790. I keep the state in a separate ViewState object that MainWindow holds by pointer, not as loose fields in the window. That object is what carries zoom and grid across element pages, and it writes them to the settings. MainWindow only forwards setZoom, zoom, togglePixelGrid and pixelGridShown, so tests can drive the menu without going through actions.

The settings gain window geometry as a QByteArray, element column widths as three space-separated numbers, a zoom that falls back to 1 outside the range 1 to 8, and a grid flag. The grid only draws from 4x up. closeEvent saves the window geometry and the page's columns, but only once closing is actually allowed. Tests should pin that bad stored zoom values read back as 1, that malformed column strings read back empty, and that the preview's canvas at 1x still matches what the render command draws.